The thread tests' support header defines a general-purpose wait timeout called `g_waitMs` inside the `transfertest` namespace. I am adding an end-to-end download-connection test that includes this header and also uses a `g_waitMs` from the peer-network test helpers. With both names visible, the build will probably fail on an ambiguous or duplicate name. The shared helpers should have a timeout name that cannot collide with the network fixture's. The existing transfer-thread tests must keep their current behaviour and timing, so both kinds of tests can live in one suite.

Today the transfer test support header defines `g_waitMs` as 20000 inside the `transfertest` namespace. It is used in several places: the default timeouts of `ReadExactly` and `Recorder::WaitFinal`, the connect and accept waits in `LoopbackPair`, and the `waitForBytesWritten` loop in `WriteNow`. The transfer-thread tests also use it directly when they wait for `UploadThread` and `DownloadThread` to finish, in `handshakeAndData`, `refusedOffsets`, `exitWithSilentPeer`, `droppedUploaderLeavesPrefix`, `fullDiskIsLocalError`, `limitedUploadKeepsRate` and `limitSwitchedOnMidUpload`.

The new download-connection test puts `using namespace transfertest;` at the top and still calls `g_waitMs` unqualified for its own `qWaitFor` loops against the real peer network. That name almost certainly comes from the network test fixture it also relies on, the one that supplies `Status`, `ConnectRaw`, `WriteRaw` and `WaitClosed`. I still need to confirm where that definition lives. With two `g_waitMs` in scope, the compiler will reject the unqualified uses as ambiguous, or reject the definitions as duplicates.

I can either rename the fixture's constant or rename the one in this header. The fixture's name is probably used widely across the network tests. The transfer header's constant is used only by the helpers and this one test file. In this header the timeout is mostly about waiting for threads and their blocking sockets, so `g_threadWaitMs` describes it better and is clearly distinct. I prefer that over qualifying every call site in the new test with a namespace prefix, which would be easy to forget in later tests. Merging the two into one shared constant would tie two unrelated fixtures together for no real gain.

The value stays 20000, so no timeout gets shorter or longer. The defaults of `ReadExactly` and `WaitFinal` follow the rename automatically. Explicit overrides keep their own values, such as `WaitFinal(60000)` in `limitedUploadKeepsRate`. Every `uploader.wait` and `downloader.wait` in the thread tests has to switch to the new name. Any other file that uses the old name through this header would stop compiling; a build will reveal those, and I need to check for them. The new download test keeps using the fixture's `g_waitMs`, and now that name is no longer ambiguous.

No test needs to pin anything new here. The proof is that the transfer-thread tests and the new download-connection test build together in one suite, and that the thread tests still pass with the same timings. The `exitWithSilentPeer` timing check and the rate bound of at least 14400 ms in `limitedUploadKeepsRate` are useful signs that nothing about the waits changed.